The article engine is one large class whose state is a flat list of public fields: page layout values, the article's lines, history, scrolling, links and callbacks all sit side by side. Any markup handler can read or write any of them, and nothing shows which values describe the page being laid out and which belong elsewhere. The state should be grouped by what it describes, with the engine's parts owning their own data, while pages keep the same layout and the same handlers and markup commands. This makes the engine easier to follow and to test, and safer to change.

Today the text handlers reach straight into the engine's own fields. alignedX reads Alignment, LeftMargin and RightMargin to place a block of a given width: LEFT, RIGHT, CENTER, or a fallback that centres only when the caller asks. ZobrazRadek takes CurrentLine, swaps an empty line for a single space and turns underline off, then draws at PosY. It draws an optional black shadow offset by 3 pixels, and either a letter-by-letter gradient between the font colour and GradientColor or a plain textOut. Finally it advances PosY by the text height. DefText, ZmenZarovnani, TxtLimit, ResetPos and ZmenTxtAttrib set those same fields from markup parameters.

The problem is not in any one handler. Every value, from the scroll timer to the history array, is declared on ArticleEngine itself. Nothing shows that PosY, the margins, alignment, shadow and gradient flags, the gradient step values and ColorSlots all describe one thing, the page being laid out. Nor does anything show that CurrentLine belongs with the article's lines and parsed commands. I want those groups to be separate structures that the engine holds: page state, article text, history and scroll state. The handlers then name the group they touch, so a reader sees at once that ZmenTxtAttrib changes page styling and that ZobrazRadek reads the current article line.

The class suggests other routes. I could hide each field behind getters and setters, but that adds dozens of trivial methods and still leaves the groups unnamed. I could instead split the handlers into separate classes per concern. That would mean reworking the handler table, built from member-function pointers in the constructor, and every markup command would pass through new plumbing. Grouping the data and keeping the handlers as engine members is the smallest step that makes the ownership visible and leaves dispatch untouched. Code that needs to reach the rest of the reader goes through an injected host and service bundle instead of loose std::function members on the engine.

Behaviour must not move. The gradient step computation divides the colour difference by the string length. It stays safe only because the empty line is replaced by a space first, so that ordering has to survive. StepR, StepG and StepB are still written into page state before the per-letter callback reads them through ChangeCol. The font colour must keep being restored after the gradient and the shadow. The fallback in alignedX, which returns LeftMargin when otherCentres is false, needs the same exact condition.

Beyond this file, the header has to declare the new groupings and drop the flat fields. The constructor sets the link font in page state and takes the services bundle. GetCountHF moves to the history part. Otevri_Clanek uses the history, scroll and text groups and calls the host for the hourglass cursor. The picture handlers that read ShadowsOn, BordersOn, BorderColor and PosY switch to page state too. Other callers, such as the screen code that sets the text area, probably need a method for that rather than writing Panel1 and TxtImageWidth directly, and I still need to check every outside user.

A test should lay out a small article and pin the results. Left, right, centred and other alignments should give the same x positions within TxtLimit margins. PosY should advance by text height per line and by picture height per image. DefText should reset to Left with shadow and gradient off. ZmenTxtAttrib should turn the shadow on and off, and should set a gradient colour for any second parameter except OFF. An empty line should still render as a space without underline.